When a quit signal arrives while a per-user file is being saved or removed, a slow disk can run past the display's quit deadline. The session then gets cut as though the display had stopped answering. Disk work for per-user files should never count against that deadline.

Today the quit deadline is held only around the session's save after the loop's last pass. saveUserFile and removeUserFile can also run mid-pass, and they do no X work. If a quit signal comes during one of them and the disk is slow, the alarm can fire and shut down the display connection, even though the display is fine. I want both functions to hold the deadline for their whole run. An RAII guard fits best because saveUserFile has several early returns, including the empty userDirectory case and a negative length. Pairing manual hold and restart calls at every exit would be fragile.

This only works if holds nest. The final session save probably calls saveUserFile while already holding, so an inner restart must not re-arm the deadline before the outer hold ends. The quit-signal side needs a depth count for that, and I still need to check its implementation. Tests should pin down a few things. A quit arriving during a save sets no alarm, and the deadline starts from the end of the outermost hold. A nested hold keeps the deadline held until the outer one ends. A restart with no hold only sets the deadline if a quit has come. I also need to update the header comments.